Several benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based timing helpers, one that reads "now" and one that turns two readings into milliseconds. The benchmarks should all measure time through one shared definition, so a fix or change to how they time things lands everywhere at once.

This benchmark defines, in an anonymous namespace, Milliseconds(from, to), which queries the performance-counter frequency and scales the tick difference to milliseconds, and Now(), which returns the current QueryPerformanceCounter reading. Other benchmark sources repeat these word for word. One writes the arithmetic in a slightly different order, which shows the copies are already drifting apart. I'm moving both into a shared bench_clock header under a bench namespace. Here I'll include it and pull the names in with using-declarations, so call sites in main stay as they are and no bench:: prefix is needed. I'm not keeping a local wrapper, because that would just recreate the duplication.

The shared versions have to keep the same signatures, LARGE_INTEGER in and a double of milliseconds out, or existing callers would silently change meaning. The other benchmarks get the same include and using-declarations. The one that only uses Milliseconds imports just that name. I still need to check that the shared header pulls in the Windows headers it needs on its own, and that it doesn't clash with testing_support names brought in by the using-declaration for PumpFor. There is nothing new to test beyond checking that each benchmark builds and reports plausible timings.